Pressing Escape on a desktop keyboard does not reliably dismiss EZXBaseDialog the way the device's Back key does, especially when focus sits inside a child widget such as the scroll view. Escape should cancel the dialog from anywhere within it, so keyboard users aren't stuck.

The EZXBaseDialog constructor works out m_contentRect from the screen geometry and the bar heights, then calls placeScrollView, and nothing else in it handles keys. Escape probably reaches the dialog only when no child widget consumes it first. Focused children like the scroll view or input widgets can swallow the key, so Escape never becomes a reject. A window-scoped shortcut catches the key at the window level no matter which child holds focus. That is simpler and more robust than overriding keyPressEvent or installing event filters on every child. I create a QShortcut on Key_Escape with Qt::WindowShortcut and connect activated to reject, so the result matches a Back-key cancel.

One edge case is a child that itself binds Escape, for example an open popup or menu. That child's handling probably still comes first and needs a check. A test should open the dialog, give focus to a child inside the scroll view, send Escape, and assert the dialog is rejected with QDialog::Rejected.